The Monte Carlo tests check the `--mc` errors against linear error propagation, but that yardstick no longer measures the same thing. `--mc` now reports half the width of the central 68 % of its trials, not their RMS deviation. The simulated noise is raised-cosine rather than normal, so that width is noticeably larger than the standard deviation. The yardstick also carries its own copy of the three delays instead of following the program's default delays. I want a propagated reference for the central-68 % half-width, computed at the default delays, so the tests compare like with like.

Today the test header has a single function, `propagatedErrors`. It hardcodes three delays, builds the 2×2 normal matrix of the sine model's derivatives with respect to A and J, and returns sigma times the square roots of the diagonal of its inverse. Sigma is the noise level the error simulation uses at the given S/N, taken relative to |A|. That is a standard deviation. It was the right yardstick while `peakPrecision` reported an RMS deviation of the trials from the peak.

`peakPrecision` now collects each trial's A and J and reports `centralSpread` of them. The comment in the peak_mc header says that for normally distributed trials this equals the standard deviation. Our trials are not normal near the linear limit, though: they are linear combinations of raised-cosine noise draws. The central 68 % of that noise is some 6 per cent wider than its standard deviation. A test that holds `--mc` to `propagatedErrors` would therefore show a systematic excess that is not a fitting error. The hardcoded delays are a second source of drift: the reference should follow the default delays the program actually uses, and the reasoning applies whatever their count.

I want to keep the linear algebra in one place, so I will factor out the rows of (Jac^T Jac)^-1 Jac^T for a given (A, J). Those rows say how A and J move, to first order, with the noise at each delay. `propagatedErrors` keeps its meaning: sigma times the root of the sum of squares of each row. That is algebraically the same diagonal element as before.

For the spread I considered scaling the standard deviation by a fixed factor. That does not hold up. A weighted sum of a few raised-cosine variables is not itself raised-cosine, and its 68 % ratio depends on the weights, which depend on A and J. So I will draw the noise itself. Each draw calls `grand` at the S/N, scales by A, and passes it through the sensitivity rows. I take 100000 samples and apply the same `centralSpread` that `--mc` uses. Using the same function means both sides measure the spread identically.

Several edge cases matter here. The sampling calls `srandom(1)` first, so the reference is the same on every run and does not depend on what ran before. It also resets the global random state, which a test must not rely on elsewhere. Scaling by A rather than |A| is harmless, because the spread is symmetric. The determinant can vanish where the derivative columns are parallel, for instance at J = 0, where every sine is zero. Callers should only ask for peaks away from that. The delays come in as floats and are widened to double.

The Monte Carlo tests that compare `errA`/`errJ` against the yardstick should switch to `propagatedSpread`, and I need to check which tests still want `propagatedErrors`. A test should pin three things. At a high S/N, the `--mc` values should agree with `propagatedSpread` within a few per cent. `propagatedSpread` should exceed `propagatedErrors` by roughly the stated margin. And `propagatedErrors` should still give the closed-form value at the default delays.